When the shared cache budget is exceeded, a store can give back a cached block or replace a spare block while the table keeps using its view. The table, memo and index still remember their checksum checks for those bytes. A later read can then take bytes fresh from the file as already checked, even though they were never checked. Checks must be made again on whatever is read next from those byte ranges.

Today hook() only registers the before-file-read callback on each store. The slot checks on the data store, the checked_ bits in the memo file and the verified_ page marks in the index file stay set after the store drops a block. The store is getting an onBlockDropped callback that fires for a byte range [from, to), so the table has to register a handler. Because hook() is called per store, the handler captures the store and matches its address against data, memoStore and indexStore to choose what to clear. For the data store that is forgetSlotChecks. For the memo it is the new ranged forgetChecks. For the index it is a forgetChecks that leaves the walk hints alone, since the pages did not change. That is unlike forgetPages, which bumps pageWrites_.

memo and index may be absent, so each call needs a null guard. On the memo side, a text that crosses a cache block boundary is never marked as checked, so clearing by start offset is exact. A test should push the process past its budget and damage the file behind a dropped block. It should then expect the next read to report the damage rather than return stale-checked data. It should cover each of the three stores.